The codebase is inconsistent about how it names its groupings of free helper functions. Some, such as `appearancemode` and `platform::symbols`, are lowercase namespaces. Others, such as `Localized`, `UserDefaults`, `ScanFailures`, `DetailFocus`, `DetailTexts`, `ConfirmDialog` and `GroupCardTexts`, are capitalised like classes. Readers cannot tell from a call site whether they are looking at a type or a bag of functions.

The goal is one lowercase namespace convention for these helper groups across the whole project, with every call site updated. Behaviour should stay exactly the same. Lines touched along the way should be brought back in line with the project's formatter.

In this menu file the helpers are called under capitalised qualifiers. `addItem` and the three menu builders pass their Chinese titles through `Localized::string`. `refreshAppearanceChecks` reads the stored mode via `UserDefaults::open()`. In the same file, appearance helpers are already reached through the lowercase `appearancemode::current`, `appearancemode::title` and `appearancemode::kAll`, and `platform::symbols::icon` is lowercase as well. So a single file mixes both spellings. That mix is the problem: a capitalised qualifier reads like a class with static members, which these helpers probably are not.

Different helper groups are declared in different styles. I could leave the lowercase ones alone and capitalise the rest, but the codebase already leans towards lowercase namespaces (`appearancemode`, `platform`). I could also wrap the helpers in real classes, but that adds nothing for stateless functions. Renaming the outliers to `localized`, `userdefaults`, `scanfailures`, `detailfocus`, `detailtexts`, `confirmdialog` and `groupcardtexts` is the smallest consistent fix. Inside this file that means `localized::string` in `addItem` and in the three menu titles, and `userdefaults::open()` when computing the current appearance mode. None of the strings, shortcuts or enablement logic change.

Other files have to move in step. The store reads and writes the last folder path through `userdefaults::open()` and `userdefaults::key`. It builds failures through `scanfailures::libraryDenied`, `folderUnreadable` and `fromError`, and localises picker and alert texts through `localized::string`. The group detail view uses `detailfocus`, `detailtexts` and `confirmdialog`. The group card uses `groupcardtexts`. The declarations in the headers presumably need the same rename. I still need to search the whole project for any remaining qualified uses, and for `using` declarations or forward declarations, because a missed one is a compile error rather than a silent bug. Types that are genuinely types, such as `AppStore`, `FolderAccess`, `Failure` and `AppStoreTypes::SourceKind`, keep their capitalised names.

While touching these lines I'll let the formatter settle them. In the constructor, the brace list of `AppStore` signals connected to `refreshEnabled` wraps differently. The `hasSource` expression in `refreshEnabled` breaks after the `=` instead of at `||`. Elsewhere, `scanFolder` collapses onto one line and the `confirmdialog::open` calls re-indent. These are layout-only edits. The signal list still holds `phaseChanged`, `sourceKindChanged` and `folderURLChanged`, and `hasSource` is still true when a folder URL is present or the source kind is `library`.

There is no behaviour to test beyond what existing tests already pin down. The real check is that the project builds with no leftover capitalised qualifiers. The existing tests should still pass: the menus show the same localised titles, `m_rescan` is enabled only with a source and while not scanning, `m_openLibrary` is enabled whenever not scanning, and the appearance checkmark follows the mode stored in user defaults. I'll also check that settings written under `userdefaults::key` use the same keys as before, so a remembered folder survives the rename.